The small filter editors (sums, evens/odds, runs) and the hit chooser each set up the same light grey window background with their own copy of the same two lines. Their shared look should be defined once, so that changing it changes all of them.

Right now frmFiltroSUMAS, frmFiltroPARESIMPARES, frmFiltroSEGUIDOS and SelectorAciertos each call setAutoFillBackground(true) and then Colorear on QPalette::Window with QColor(224, 224, 224). If one of them picks up a different shade later, the editors stop matching. The header of shared editor controls already holds the small helpers these editors use, such as BotonLimpiar. So I'll add an inline helper there that takes the window and does both steps. It needs QColor and QPalette included in that header. It probably relies on Colorear coming from controles.h, which I still need to check. A free function fits better than a common base class. SelectorAciertos sets the grey only in its else branch, not when it shows a title, so it can't simply inherit the look.

I'll swap the helper in at all four call sites. The sums editor probably already includes controles_editor.h. The other three need that include added. SelectorAciertos has to keep its branch as it is, so only the untitled variant goes grey. The rendered result should not change. A check should confirm that each of these widgets still has autoFillBackground turned on and a Window palette colour of (224, 224, 224). For SelectorAciertos it should also confirm that the titled variant keeps its palette untouched.